The test helper that makes small videos always draws ffmpeg's standard test pattern. Tests that need to check what the embedded player actually puts on screen need a video with a known, simple picture, such as one solid colour. The helper should let a test pick the picture source and keep the test pattern as the default.

Right now makeTestVideo takes only a path and a length. It runs ffmpeg with a lavfi input that is hard-wired to "testsrc=size=160x120:rate=10:duration=" followed by the seconds. The new window tests grab screen pixels over the player's area, and a busy test pattern is hard to compare against. A solid colour like "color=c=red" is easy. I will add a picture parameter that defaults to "testsrc", so existing callers keep their videos. Taking the whole lavfi source string, rather than just a colour, keeps the helper general.

The catch is joining the options. A bare source name needs "=" before size, rate and duration. A source that already has options, like "color=c=red", needs ":" instead, so I choose by whether the string contains '='. Size, rate, duration and the sine tone stay the same. One edge case is that the helper does nothing when the file already exists. Different pictures therefore need different paths, or a test may get a stale video. A test should check that a colour video plays with its colour visible in the player's area.